The emulator's sound setup produces FM music but no PSG sound at all. Square-wave tones and noise from the PSG are silent because nothing links the PSG to an audio output across start-up, each frame, and shutdown. Games should play their full soundtrack and effects, so the PSG needs to be audible again.

Right now sound_init sets up the YM2612 chips, resets the sound state and opens the stream, but where the PSG ought to be wired in there are only placeholder comments. The same goes for sound_frame and sound_shutdown. So the PSG decoder has no output callback, its register changes are never flushed, and no tone output is ever started or stopped. The comments describe the intended wiring: a deferred connection, a flush with mode 1 each frame, and a tone output at 22050 Hz with 72 buffers. kRate is probably that 22050 value.

I'll set psg_state.callback to tone_set_voice and turn on deferred mode, so that changes collect during the frame. After sound_reset and stream_open, I'll start the tone output with tone_init(kRate, 72). In sound_frame, psg_flush(1) pushes the collected changes before the FM block is written. tone_frame then drives the headless wave device's clock. Shutdown stops the tone output before closing the stream.

One thing to check is whether sound_reset clears psg_state and wipes the callback I set just before it. A test should confirm that PSG writes made during a frame reach tone_set_voice only at the flush.